Several places repeat the same steps for opening a file without blocking: open with O_NONBLOCK, reject anything that is not a regular file, then switch back to blocking mode. The folder copy's entry opener should use one shared version of this, so the checks cannot drift apart between callers.

Today OpenRegularAt opens the folder entry with openat, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused and a FIFO cannot stall the open. It then calls fstat into the caller's st. If that fails or the entry is not S_ISREG, it closes the descriptor and sets EINVAL. Otherwise it clears O_NONBLOCK. The lock-file opener in the sync code has the same body, and the config lock has a looser copy of it. I am putting one helper next to CreateNewFile and CopyToNewFile and calling it from all three. It takes the descriptor straight from open or openat, passes a negative one through, and can return the status through an optional stat pointer. OpenRegularAt passes &st so its callers still get the entry's status.

Some behaviour moves slightly. The helper copies st out only on success, so on failure the caller's st is no longer filled. Callers probably do not read it after -1, but that needs a look. When the config lock gets a regular file it now comes back in blocking mode, and a non-regular file now leaves errno as EINVAL before the unlink retry. ELOOP from open still passes through untouched, because a negative descriptor returns at once. Tests should check three cases. A FIFO entry returns -1 with EINVAL and does not hang. A symlink fails with ELOOP. A regular file returns a descriptor without O_NONBLOCK, with st filled.